When setting the name context of a directory context, the wrapper frees the current default context before it copies the new one. If the client cannot or will not make that copy, the caller is left with no default context at all. A refused copy should report failure and leave the earlier default context in place.

Today ndsSetContextName sets DCK_NAME_CONTEXT on the given context, then calls ndsFreeContext on defaultContext straight away. Only after that does it try to duplicate, first with a fresh lookup of NWDSDuplicateContextHandle and otherwise with NWDSDuplicateContext, and stores the result in defaultContext. The function returns false when that value is 0. Three things can go wrong: no duplicate entry point exists, the handle variant writes nothing, or the copy comes back negative. In each case the old default is already freed and defaultContext holds 0 or garbage, and every later call that uses the default then fails.

I'll make the copy into a local handle that starts at 0, and free and replace the default only once the copy holds up. Per the records header, a handle below 1 is no context, so the test is copy < 1 rather than != 0. That also catches negative values that the current check lets through. The handle-variant lookup stays fresh, not cached, since the client may gain or lose it. Tests should refuse the duplicate, or make it yield 0 or a negative handle, and check two things: the call returns false, and the previous default still works with no extra live context. A successful call should free exactly one context.